Batch dump mode is slower than it should be on large inputs. It writes one line of three numbers per row, and with millions of rows the per-number overhead adds up. The two input files are also read one after the other, even though neither read depends on the other.

I want dump runs to finish sooner on big files. The output must stay byte-for-byte the same: each row is "left right match" followed by a newline. The "Can't load file 1" and "Can't load file 2" messages and the bad-input exit code must not change either.

Today every number goes through `RowPrinter::number`, which builds its digits from the end of a 24-byte scratch array using the two-digit pair table. It then hands them to `append`, which checks for room, may flush, and does a `memcpy` of variable length. A row costs six such calls: three numbers, two spaces and a newline, each with its own bounds check and small copy, and single characters are copied through a pointer to a local. In the dump loop this runs once per row, so the fixed cost of each call dominates over the useful work. The file loading in `run` calls `loadFile` for file 1, stops on failure, and only then calls `loadFile` for file 2.

For the printer I want numbers written straight into `buffer_`. I'll keep the digit loop and the pair table, but put them in a static `writeNumber` that builds the digits into a scratch area of twice the widest number (20 digits for 64 bits). It then copies a fixed 20 bytes to the destination and returns the real digit count. A copy of constant size compiles to a few moves instead of a library call. The bytes after the digits are garbage, but the next write or the next `used_` advance covers them, and anything past `used_` is never flushed. This only works if the destination always has 20 bytes free, so a `reserve` check replaces `append`. A new `row()` reserves once for a whole line and writes both separators and the newline directly. I'm not keeping the per-call path and merely inlining it, because its variable-length copy is exactly the cost I want gone.

The bounds need care. The scratch array is 40 bytes and digits end at its middle, so `start` never goes below the beginning, and `start + 20` stays inside it. In `row`, the left and right values are 32-bit, at most 10 digits each. `match` is cast to `uint64_t` as before, so a negative value prints as a 20-digit number. The worst case is 10+1+10+1 bytes of output before the third number's 20-byte copy, then one newline: 43 bytes, within the 2 × 20 + 4 that `row` reserves. `number` reserves 20, `character` 1, and `text` its string length. Output is identical to today for 0, single digits, exact powers of ten and the largest values, because the digit loop itself does not change.

For loading, I'll call `loadFiles`, which reads both paths together and reports which one failed. Each failure case keeps its own existing message and `kExitBadInput`; a successful load fills `dump.image1` and `dump.image2` as the separate calls did. The interactive `loadAndCompare` path gets the same treatment, so both entry points share one loader. How `readTwoFiles` decides which failure to report when both files are bad still needs a look, so that "file 1" keeps priority as it does now.

The dump loop shrinks to one `out.row(...)` call per row. The header output before it still uses `text`, `number` and `character`, which keep their behaviour. The destructor still flushes.

A test should compare dump output byte for byte against the old output. The file should have enough rows to cross the 64 KiB buffer boundary several times, so that a row landing right at the edge exercises the `reserve` flush. It should include values 0, 9, 10, 99, 100, the largest 32-bit row numbers, and a negative match value. Separate cases should check each load failure: a missing file 1, a missing file 2, and both missing. Each should print the right message and return the bad-input code.